When a backup over an existing volume set is stopped before its swap, the settle that follows deletes every file at a part name the record lists, whatever that file holds. This can destroy data. A file someone else put at a part's name before the backup ever created that part would be deleted. So would the earlier volume if a user exchanged it by hand with a part. Before the swap, a part should be removed only when it still holds exactly what this backup wrote. Otherwise the settle should leave every file as it is, report the set as foreign, and name the offending file. Once that file is put back, the settle should go through.

Today the record's part line carries only the name. Before the swap, `undoPlan` ends with `dropParts`, which removes any regular file at each listed part name. The comment above it states the assumption: the parts are sound to drop before the swap, "whatever they hold". That assumption fails when the backup was killed between writing the part line and creating the file, so the name may hold someone else's file. It also fails when the part was exchanged with the earlier volume by hand. In both cases the name alone cannot tell the new file from anything else.

The record should therefore say what each part holds. A part line would carry a size and a digest. It is written first with the content of nothing when the part is made, again each time the part grows, and finally once the part is whole. `SetPlan` gains `partContents`, kept beside `parts`. The settle can then compare the file at a part's name with the last line for that part and act only when they match. I could record an inode instead. But volume lines already moved from inodes alone to content, and a record of the earlier form in a copied folder is left alone, so content is probably the check that survives where inodes do not. The lines written while the part grows do not need an fsync each, so I want an unsynced `append` beside `appendSynced`. A `synced` flag on `notePartWritten` lets the final line reach the disk.

Parsing must stay strict. A part line with content appears only before the swap line and before any volume line. A new part's first such line must hold exactly nothing written. Only the last part may get further lines, and its size may not shrink. Bare part lines and part lines with content cannot be mixed. Content part lines cannot appear in a record that already holds earlier-form volume lines. Duplicate bare parts are rejected. A record whose part lines hold names alone still loads, with empty contents. For that case the header says a build reading those "takes a part line with its content for none of its own" and leaves the record alone. I still need to check what the settle does for such a record now that `dropParts` is gone. A file that exists but cannot be read must not be treated as other content. That is why `SetContent` gets an `unreadable` flag, `Holds` gets `Unreadable`, and `load` takes an optional out-flag for a record that is there but unreadable this time.

The tests should kill a backup over the old set at two points: at creating the second part, and at syncing the third. For the first, plant a foreign file at the part name. For the second, exchange the part with `a.002`. In each case `CleanUpLeftovers` should fail, `SettleArchive` should report Foreign with that file and the record path, a new backup should fail, and the folder should be unchanged. After the change is undone, the old set should settle whole.